Opening the software listing in frmSoftware::Form_Load passes only the SQL text to the recordset. The engine therefore cannot tell that the statement is a known listing, and it always runs it through SQLite. On a large catalog that first listing is slow. When the form has a structured listing request, that request should reach the recordset so the engine can answer from what it already knows.

Today Form_Load opens rs with strListingSql, a static, read-only, text command, inside a ListingProgress scope. The recordset passes the text to listRows, which calls engine.execute when no rows are held. The engine now accepts a direct answer and can give rows from the held tables in SQLite's place. To use that, the caller has to hand over what it asked for, not just the flattened SQL. Recordset gains an Open overload that takes a listing::Request and uses request.sql() as its source. That keeps held-row caching keyed on the same text, so listings from a request and from plain SQL still share rows. Probably a later Requery reuses the stored request too.

In Form_Load I take currentListingRequest(). When it is non-null I open with the request, and otherwise I keep the old text path, so forms that build ad hoc SQL behave exactly as before. Everything else in the call stays the same. I still need to confirm that currentListingRequest() and strListingSql describe the same statement; if they drift apart, the cached rows could be attributed to the wrong listing. A test should open a listing with a request and check that its rows match the plain-SQL run of the same text. It should also check that a null request falls back to the text path.